Checking very large netlists allocates a new index list for every element line just to find its model and node tokens, which adds up over millions of lines. Element lookups should run without those per-line allocations, and the includer lookup should stop reaching into the analysis's model data.

Today ModelCandidateTokens and NodeTokens each return a fresh std::vector<int>, and so do helpers like NameFieldsFrom, Range and BracketedNodes. NetlistChecks calls them for every element in CountNodes and AddReferences, so each line allocates. I will have them fill a vector the caller keeps. NetlistChecks gets a reusable indexes member, and KindsAt uses one local vector for both calls. That means each function must clear the buffer first, as ModelCandidateTokens now does. NodeTokens probably needs the same, which I still have to confirm, or KindsAt would see model tokens as nodes. BracketedNodes borrows its output buffer to read the model position, then clears it before collecting nodes.

Separately, AddIncluders tests analysis->data->FileIndex(path) > 0 itself. I am moving that into NetlistAnalysis::ReadsFile, which also handles null data. ReadsFile uses >= 0, so it also counts the netlist itself at index zero. That is a real change from > 0, and I want to check that AddIncluders still behaves as intended with it. Tests should pin that token lists are unchanged when a buffer is reused across lines, that stale entries never leak, and that ReadsFile is true for the netlist and its includes and false for unknown paths or null data.